Saving a report, image, chart data or picture can silently destroy an existing file. If I type "report" in the save dialog while "report.pdf" already exists, the dialog sees no clash and asks nothing. The program then adds ".pdf" afterwards and overwrites the old report without warning. Typing a name without an extension should still give the file the format's extension, and it should follow the file type picked in the dialog. But any replace question must be about the name actually written, and the name the dialog returns should be saved exactly as given.

Today the save dialog is the static QFileDialog::getSaveFileName, called from RealFileDialog. It hands back whatever the user typed. The callers then patch the name: in the graph window, WithSuffix appends ".csv" or ".png" when the returned path has no suffix. The report window's image and report saves probably do the same, since their tests answer "image" and expect "image.bin", and answer "report" and expect "report.pdf". The overwrite check runs inside the dialog on the bare name, and the suffix comes only after the dialog has closed. So "report" passes the dialog's check, and the write then lands on an existing "report.pdf" with no question asked.

One fix would be for each caller to test for the suffixed file and ask its own replace question. That duplicates the dialog's prompt in every save path. It would also pop a second box after the dialog has closed. Instead, the dialog itself should add the suffix before it checks, which is what QFileDialog::setDefaultSuffix does. That means building a QFileDialog object rather than using the static call. RealFileDialog has to set the accept mode and file mode itself, preselect r.selectedFilter when one is given, and on acceptance return selectedFiles().value(0) and write selectedNameFilter() back into the request. Once the dialog owns the suffix, its answer is final: WithSuffix and the QFileInfo include go from the graph window, and the report window's equivalent, wherever it is, needs the same removal.

The suffix has to come from the filter, so FileDialogRequest gets a defaultSuffix field. AskSaveFileName fills it from the chosen filter, or from the first section of the filter list when none is chosen. A small helper, FilterSuffix, pulls the one extension a filter names. It reads the patterns in the trailing brackets, or the whole string if there are no brackets. It returns something only when there is exactly one pattern of the form "*.ext". So "Все файлы (*)", or a filter listing several patterns, yields nothing. When the user switches filters inside the dialog, filterSelected updates the default suffix to the new filter's extension, or falls back to the initial one when the new filter names none. The open dialog leaves the field empty; AskOpenFileName's aggregate initialiser needs the extra member.

Test doubles stand in for the dialog and return names verbatim, so they cannot add a suffix. The header comment on FileDialogFunction should state the new contract plainly: a save answer is the path to save under, as it stands. Existing tests that answered bare names and expected suffixed files must answer with the extension instead, because nothing downstream will add it any more. The CSV test's second save, with the table filter chosen and the answer "table", now expects the file "table", not "table.csv". That bare "table" answer stays in place to show the answer is used as-is.

The new test should pin down both halves. First, the request carries the right defaultSuffix: "pdf" for the report, "bin" for the image, "csv" and "png" in the graph window. After the CSV filter has been chosen once, the next report request's suffix should be "csv", because the selected filter is remembered. Second, a bare answer is written under the bare name, and pre-existing "report.pdf" and "image.bin" keep their old contents. In the graph window, the directory should end up holding exactly "chart" and "data".

Native platform dialogs may treat the default suffix differently from Qt's own. I can't check that from tests, so I rely on QFileDialog's documented behaviour for it.